Teachers cannot shape how pupils log in or how hard the test is. A pupil has to type their name to log in, which is slow for small children. On the test's introduction the pupil always picks Easy, Middle or Hard. I want two teacher settings, stored and shown in the settings dialog. The first shows the pupils' names beside the log-in form, to click or pick with the arrow keys and Enter. A pupil with a password is asked for it instead of being refused. The second fixes the test's difficulty, or leaves it to the pupil ("The pupil chooses"). Other problem sets keep the pupil's own choice.

Today `UserSelect` reads the name from cell 0 and the password from cell 1 of the answer form and passes both to `Login`. On failure it traces "login REFUSED" and the feedback says "Not found.", keeping the name and emptying the password. On a problem-ingress screen, `PerformAction` maps the targets "Easy", "Mid" and "Hard" to `MakeAgain(1)`, `MakeAgain(2)` and `MakeAgain(3)`. Nothing consults any teacher preference, so both behaviours are fixed.

For names to click, I add a name picker to the screen and keep the typed form. The list sits beside the form, and the test expects its x at 430. A mouse-down on a name fills the name cell and logs in. So does Enter with the name cell empty while the list is shown. Up and Down move the selection. I split the login into a `LogIn(name, picked)` step shared by typing and picking. When a picked name fails because the password cell is empty, the screen asks for the password instead of being refused. A typed name that fails is still refused as before. That shows "Type it." and puts the cursor on the password cell, with no "login REFUSED" trace; the test checks that stderr stays empty. Without the setting, no list is drawn and the screen behaves as before.

For the test difficulty, I keep the mapping from button target to level in one function. The teacher's choice then overrides whatever target arrives. I do not rewrite the screen's targets. This way a stray `PerformAction("Easy")` still gives Medium when Medium is set, and every later question keeps that difficulty. The introduction shows only the chosen level under a "Teacher chose:" heading. The other buttons' images are hidden and clicks on their mouse areas do nothing. The override must apply only to the test screen. On "Ingress" the pupil still sees "Easy", and after the teacher returns to the pupil's choice, "Hard" there gives difficulty 3.

Settings also have to change. The host settings hold `teacher.namesToClick` and `teacher.testDifficulty`. The first defaults to on in single-user mode and off when the ini says `MultiUser=1`. The registry can override both. A difficulty that is not one of the four choices, such as 7, -1 or a non-number, falls back to the pupil choosing. The settings dialog gets a checkbox and a list showing the current values and storing them on close. Two optional language texts back the picker, and one more backs the teacher heading.

In this test file, the text table gains "Pick:", "Type it." and "Teacher chose:". The Test screen gains an image and two mouse areas, for Easy and Mid, so that hiding and dead clicks can be checked. Two more problem entries, 1012 and 1022, are added, probably so the test set can be generated at the other difficulties.

The tests should pin down the following. With the default choices there is no list. With the setting on, the names read "Pupil", then "Kari". Clicking Kari leads to a password prompt without an error, and the right password logs in. Down then Up with Enter logs in "Pupil". For the difficulty, with Medium set, the test's introduction hides the other buttons and ignores clicks on them. Any action yields Medium problems, including the next problem. The other problem set is unaffected.